The preferences window's route colour picker lives in a widget class with the generic name ColourWell. That name hides what it is for, since it holds a route colour with transparency and stores a RouteColour rather than a QColor. It would also clash with any other colour well added later. Please rename it so the name says it is for route colours, with no change in behaviour.

Today the QToolButton subclass behind "routeColourWell" is called ColourWell. It keeps a RouteColour so that values read from the settings go back out unrounded, opens Qt's own QColorDialog with transparency, and emits colourChosen. PreferenceController connects that signal to setRouteColour. The class is tied to RouteColour in both its API and its conversions, so the generic name misleads. I am renaming it to RouteColourWell, together with its header and source file. A thin alias for the old name would keep two names in use, so I am not adding one.

Everything else must follow the rename: the class declaration and every member definition, the include in PreferenceController and its signal connect, and the includes and control<…> lookups in the preference tests. The object name "routeColourWell" stays as it is, so the harness still finds the widget by name. The .ui file probably promotes the widget under the old class and header name, and the build file lists the sources, so both need a look. The existing tests already cover the behaviour: the opaque choice stored at 0.8 alpha, cancel changing nothing, and loading the colour from settings. They should pass unchanged apart from the type name.